When listing a directory recursively with relative names, entries in subfolders are always joined with a backslash, whatever separator the starting folder was written with. If the folder was given with forward slashes, the relative paths come back with mixed or wrong separators. Relative names should be joined with the same separator the folder itself uses, so callers can use or compare them consistently.

Right now ListLevel builds the relative name as AddBackslash(rel) + cp_name. So once it descends below the top level, every nested relative entry is joined with a backslash no matter how the caller wrote dir_in. The full-name branch goes through AddBackslash(cp_full) on a path expanded by StrFunc::ExpandPath. I want to inspect AddBackslash to check whether it reuses an existing trailing delimiter or whether it picks one itself. Either way, the relative branch is wired to a hard backslash and ignores how the folder was written.

My plan is to work out the delimiter once in ListDirectoryEx, by calling AddBackslash on the expanded path and taking its last character. That makes the relative join use the same choice the full-name join already uses, and I avoid writing my own separator detection. The result goes into a new sep field in ListOptions, defaulting to a backslash, so the aggregate initializer continues to compile with no changes. The expanded path gets stored in a local and passed to ListLevel, which saves expanding it twice. Top-level entries with an empty rel need nothing new. A test should list a nested tree recursively without full names, once with a folder written using forward slashes and once using backslashes, and confirm the nested relative names use that folder's separator. It should also cover a folder that already ends in a delimiter.